Opening a large project is slow because every file in the clone is read and decoded one at a time. A series with a hundred deliverables and several hundred bible entries keeps the user waiting, even on a machine with several idle cores. Loading should make use of those cores. The loaded result must not change at all: sidebar sections stay in path order, the opening tab still follows the manifest's order, every file keeps its own text, and files that are not valid text are still left out. We want a test that shows this holds for a large project.

At present the loader walks the clone with a single `CloneReader`. That reader owns one read buffer and one stateless UTF-8 decoder, and each file found is read and decoded in sequence. Most of a load is spent in that reading and decoding. The plan is to split large batches across a few threads. The reader's buffer and decoder cannot be shared, so each extra thread gets its own reader, built from the same root. Threads take item indices from a shared atomic counter and write only into that item's slot of a pre-sized vector. After all threads finish, the slots are compacted in their original order, which keeps the found order no matter which thread finished first. The number of threads scales with batch size and is capped by both the core count and a small fixed maximum.

One subtlety is nesting. A deliverable's folder may itself be large, so work can start more work. I mark threads that are already doing loader work, and any inner batch stays on the current thread rather than multiplying threads. Files that are not text come back empty and are dropped during compaction, not inside the workers. I would rather do this than read in parallel and sort afterwards, because index slots preserve whatever order the callers already produce. A sort would not help the manifest-derived opening tab anyway.

The test has to be big enough that threading really kicks in. I plan 100 deliverables listed in reverse name order in the manifest, each with a script and notes, plus 300 bible entries spread over 7 subfolders, with every 50th entry holding bytes that are not UTF-8. It should pin down five things: the opening tab comes from the manifest's first entry, deliverables appear in sorted path order, each deliverable's children keep their order, each script's and bible entry's contents equal the text written for it, and the non-text entries are absent.